Two problems show up when uploading a firmware package to an ACU. With --execute, each processor is started as soon as its own blocks are written. The PCU therefore restarts while the main processor's blocks are still to be written, and the "Please manually turn off/turn on the ACU power." text can appear more than once. Instead, every written processor should be started only after the last one is written, in the plan's order, and the power-cycle text should appear once.

When several ports are uploaded at once, the question about moving the USB cable to the PC port should come only after every port has finished its DN Port processors. It should be asked once, naming all the ports (for example "COM7, COM8"). No DN Port block should go to any ACU after the question. Today a slow adapter can still be writing DN Port blocks when the user is told to move cables.

Today --execute sends a processor's start request as soon as that processor's last block is written. The existing test pins this down: it expects the PCU's "execute 1C" before the first "block 0F #0" and the main processor's "execute 0C" after the last 0F block. That means the PCU restarts while the main processor is still to be written. A restart in the middle of a plan is the wrong order for the user. It probably also leads to the power-cycle instruction being printed once per start instead of once per run.

The fix I want is to defer the starts. The run should collect which processors it has written and, after the final block of the whole plan, start them in the plan's order. The count of start requests does not change. It is still three requests at each of two line speeds per processor, so "executes" stays "12". The ordering does change. In the wire trace both "execute 1C" and "execute 0C" must come after the last "block 0F #", and 1C must still come before 0C. I rename the test to say this. I also check that the power-cycle text appears exactly once in the output. The existing assertion that the cable question is asked only once still holds.

I could keep the starts next to each processor's write and simply suppress the repeated text. That would hide the message but still reboot the PCU mid-plan, which is the real problem. Deferring the starts is the change that matches what the user sees.

The second problem is the multi-port run. Each port probably walks its plan on its own, so a fast ACU can reach the switch from DN Port to PC Port and ask about the cable while a slow one is still sending DN blocks. The user would then unplug a cable in the middle of a write. I want a barrier. Every port finishes all of its DN Port steps, then one question is asked that lists every port waiting on it, and only then does PC Port work continue. Whatever joins the port list for that prompt has to produce "COM7, COM8" in that form, so the message formatting probably needs a look too.

To test this, I run two simulators in the L4 family with --trace. One of them gets --adapter-latency 30 and --pace so it lags. The CLI uploads one package to both ports with --yes. While the CLI runs, I poll its stderr, and the moment the question appears I count each simulator's DN blocks from its trace. A helper walks the trace, switching state on "port select: DN Port" and "port select: PC Port", and counts lines that contain " block " and "-> E0" while DN is selected. The "-> E0" filter matters because the generation probes (block 0 of all 0xFF) that old bootloaders refuse should not be counted.

The test should establish several things. The run finishes with status 0. The question was asked at all, and its line names "COM7, COM8". Both counts at the moment of the question equal their final counts, so nothing was sent afterwards, in particular to the slow ACU. The fast and slow ACUs received the same number of DN blocks. That number is at least 7, from GYRO and MODEM sent in pairs. The poll waits up to 240000 ms in 5 ms steps and kills the process if it hangs, so a deadlocked barrier fails the test instead of stalling the suite.